The frozen-screen check at scale can pass without proving anything. The ruled desktop window keeps drawing its rules under everything, and Mutter may briefly show a stale desktop frame, so a grab can match the reference without the freeze being shown. The test needs a way to blank that desktop window once the freeze is open, and then to wait for a frame that really shows the run.

Today showRuledDesktopWindow creates a desktop-type window, tiles its background with the ruled pixmap, maps it, and forgets the window id. Nothing can repaint it afterwards. After the freeze feature opens, the rules visible on screen may come from that live window rather than from the frozen image, so comparing against the reference screenshot proves little. I want to remember the window in m_ruledWindow and offer clearRuledDesktopWindow(color). It sets a plain background pixel from pixelOf(color) on that window and clears its area with exposures, so only the frozen screen still carries the rules. If no connection exists or no window was shown, it returns false and does not touch anything. Otherwise it returns sync().

The test then clears the window to the paper colour after opening the freeze. It also accepts a grab only when more than half the toolbar's pixels differ from the reference, which rules out a stale desktop frame. Finally it asserts that toolbar condition on the kept frame. The member needs declaring and zero-initialising in the header, which is still to do.